A client that reads an answer, hangs up and reconnects at once is sometimes refused with 503. Browsers and load tools behave this way. The cause is that the server still counts the finished connection against that peer's budget until it closes its own side. A connection whose answer is done should stop counting, so quick reconnects are admitted.

Today accept_loop admits each connection against the per-peer budget and holds the ticket in a Job with the socket. serve_connection takes the socket by value and closes it when it returns. The ticket is probably released only after that, so the client's next connect can race the old place and be refused when the per-peer limit is low. I will make serve_connection borrow the socket and the ticket so it can reset the ticket as soon as the answer is handed over. It will also take the peer address that accept_loop already computed, so peer_address isn't called twice. An answer of at most k_small_answer_bytes fits the send buffer, so I drop the place before send_both. A larger answer keeps its place until a slow reader has taken it all.

If the request still has unread input, I keep the place through close_after_draining. The header comment changes to say the caller now closes the connection. A test sets the per-peer limit to 1 and runs 200 rapid connect, read-exactly-the-body, close cycles against /api/wifi/info. It asserts that no answer is a 503.